The Lua test fixture collects engine log lines in a plain vector. It does this by installing a log sink in SetUp and clearing it in TearDown. Each test file pokes at that vector directly. I want log capture to be a single reusable piece that the fixture owns, and I want tests to read captured lines and reset the capture through it. That way the capture rules live in one place and every test sees log output the same way.

Right now LuaTest::SetUp calls cocos2d::setLogSink with a lambda that pushes each line into the logLines member, and TearDown resets the sink to nullptr. logContains walks that vector and rejectionOf indexes into it. The tests in this file call logLines.clear() before a case, and the walk helper does the same before calling walk_call, then appends every line to the text it reports. Other test files also iterate logLines or compare its size. I plan to move capture into a LogCapture object that the fixture holds as logCapture. logLines becomes a const accessor returning logCapture.lines(), and logContains delegates to logCapture.contains. Probably the object installs and removes the sink itself, which is why the setLogSink calls in SetUp and TearDown go away. That needs checking in the new header.

Because logLines() now returns a copy, clearing that copy would do nothing. Every reset has to go through logCapture.clear(), and that applies to the walk helper, the nothing-behind-names loop and the argument-range test in this file, and to the atlas tests. The read sites just become calls. rejectionOf should take one snapshot after eval rather than calling the accessor on every loop step. Tests should still pin down that "has wrong number of arguments: 4, was expecting 0 to 3" appears after a clear, and that an engine with no stock scripts logs nothing.